Several test sources no longer match the project's formatting conventions. Some lines run past the column limit. Long expressions break with the operator at the start of the continuation line instead of at the end. Data-table initialisers are wrapped by hand in uneven ways, and one file's includes are out of order. Running the formatter over these files produces noise, which hides real edits in later reviews. The tests should be brought into line with the formatter's output exactly, so that reformatting is a no-op. Nothing they check or how they behave may change.

The polygon-collection test builds its data tables by hand-wrapping brace-initialised lists of Row values. The row "land then building" packs its eight rows into a block aligned under its first Row. Two other calls, in the separator test and in unreadableCoordinateStopsWithTypeMismatch, split the argument of tableOf across lines at arbitrary points. The formatter would lay these out differently. It bin-packs the initialiser after breaking before the first stream operator, or it keeps the whole table on one line and breaks after the opening parenthesis. So every run of the tool rewrites the file. The sibling tests have the same drift: continuation lines that begin with "+", lines over the limit, and an include of model/Contours.h placed among the app/ headers instead of in sorted order.

The cause is simply that these files were written or edited without the formatter being applied. The cleanest fix is to run the project's formatter over the affected test files and accept its output verbatim. Hand-tweaking a few lines to look tidier would be the wrong approach, because any layout the tool does not produce itself will be undone on its next run. I also will not add format-off markers around the data tables. The tables are not special enough to justify opting out, and doing so would leave the inconsistency in place.

The formatter chooses some things that look odd at first, and I leave them as they are. In the "land then building" row it aligns the row initialisers into columns, so extra spaces follow some commas. For the "empty cell" row it puts one Row per line instead of bin-packing them, probably because of a trailing-comma or bin-packing heuristic. These are its choices, and keeping them is what makes the result stable.

The edge cases are about meaning, not layout. Every Row must keep its four cells in the same order. Empty strings such as the blank number and blank coordinate cells must survive. The mixed argument in the separator test, where one row passes the numbers 500100.5 and 400001.25 instead of strings, must stay exactly as it is. Adjacent string literals in other files, such as the MIME archive and the long Romanian messages, are only re-indented. Their concatenation and content must stay byte-identical, since the comparisons depend on the exact text. Moving the Contours include cannot change meaning unless headers depend on include order. I still need to confirm that it compiles in its new position.

The change covers every test file the formatter touches, not just this one. That includes the sample-document test, the land/buildings matching test, the options and contours test with its include reorder, and the DXF wizard test. Doing them together means the whole tree is clean in one step. Production sources probably need the same check, but that is a separate look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, with the same data rows and the same expected polygon descriptions and error text "13 Type mismatch". A second formatter pass in check or dry-run mode should then report no differences for these files, which shows the output is idempotent.